Two things slow our file layer down on big runs. First, every case-insensitive path lookup scans the whole folder again, so a run that opens many files in one folder reads that folder over and over. A folder should be read once per run while that is wanted, and files the run itself creates should still be found afterwards, whether by case-insensitive name or by wildcard. Second, writing a very large block, such as a multi-megabyte .flt grid, in one go is slow and uneven. Large outputs should write steadily and still arrive byte for byte.

Today `resolveExistingPath` splits the name into folder and leaf. It opens a `std::filesystem::directory_iterator` on the folder, compares each entry with a local `equalNoCase`, stats every candidate, and keeps the lexicographically smallest match that is a regular file. Nothing survives between calls, so each lookup reads the folder from scratch. The write path in the handle's write loop passes whatever remains of the block straight to `rawWrite`. For a whole grid that is one huge call, and the kernel handles it less steadily and more slowly than a series of smaller ones.

For lookups, I want the folder reading to live in the dirs module. It can then keep one listing per folder, keyed by device and inode, so that the same folder written two ways (with `./` or backslashes) shares a listing. It can also count how many reads it does. This file then only asks for the entries that match the leaf ignoring case and returns the first one that `statFile` accepts, falling back to the name as given. That lets me drop `asciiLower`, `equalNoCase` and the `<filesystem>` include here. The first-match rule replaces the old smallest-name rule, so I still need to check that the new function returns matches in sorted order; otherwise the choice between, say, `a.HDR` and `A.hdr` would change. A kept listing goes stale once the run creates files. So when `FileUnit::open` actually creates a file (the `!exists` case), it reports the path with `noteCreatedFile` right after the fstat succeeds. Later lookups and wildcard listings in that folder then see it. Files deleted during the run are not handled by that hook. Keeping listings has to be switched on and off, so tests that do not ask for it still read folders fresh.

For writes, I cap each `rawWrite` at 4 MB with `std::min(n - done, kWritePiece)`. The existing loop already advances `done` and retries on EINTR, so short writes and piecewise writes go through the same code. The window-drop check before the loop still covers the whole block.

Tests should cover block sizes exactly at one piece, one element past it, and several pieces at an odd offset after a 3-byte prefix, in both byte orders. They should check the prefix, the tail and every value. An end-to-end run on a 12 MB .flt should reproduce the input exactly. For listings, a test should assert one folder read across differently written paths and a missing file, and should check that files created during the run are found by case-insensitive name and by wildcard.